The MP3 detail test that claims four-gibibyte files "scan in seconds" does not check that. It only records how long an all-zero file takes to scan, and it also writes a second 4 GiB file for an unrelated check on the playing time. The test should be named for what it actually asserts, so that a pass or a failure means what the name says and timing stays with the benchmarks.

Today FourGibibyteFilesScanInSeconds creates an empty 4 GiB file in a TempTree and times TFileInfo::ReadFrameInfo with std::chrono. It asserts Status 2 and Duration 0, and stores the elapsed seconds with RecordProperty, which nothing compares against a limit. The same test then writes a frame into a second file of the same size and checks that the time stays at the 16-bit limit rather than wrapping. The name therefore promises speed, and the real check is overflow handling. A timing assertion would be flaky under load, and the code's own comment already says timing belongs to the benchmarks.

I will drop the timed empty-file half, along with its chrono include, and rename the test after the big-file check it keeps. The short comment about the time holding at the limit moves to the top. This also means only one 4 GiB file is created. I should probably confirm that the Status 2 and Duration 0 expectations for a file with no frames are still covered by another test before I lose them here. What remains should pin down that a frame before the 4 GiB mark keeps the size and gives a duration held at the 16-bit maximum.